The measurement job keeps its own leg result record. That record duplicates what the destination probe already reports and uses different field names: loss, sample count, quality, and terminal-leg expiry and RTT. It also keeps its own copy of the insufficient-reason enum. The job and its two legs should use the destination probe's leg result directly, so the two records stop drifting apart.

Today the job header declares LegResult and its own InsufficientReason. The outcome structs, compose_destination_result and set_overlay_section all pass LegResult around. The terminal-leg fold lives inline in compose_destination_result. It builds a "usable"/"missing"/"expired" state from terminal_expiry and now, scales terminal_rtt_tenths by a tenth, and under measurement_source 1 either resets quality, marks the leg InsufficientEvidence with TerminalLegUnavailable, or adds the terminal milliseconds to the percentiles, the EWMA and the transport RTT. I am replacing the record with ProbeLegResult from the destination probe's leg_result header.

The header pulls in that leg_result header and drops its own enum. The renamed fields follow through: loss_percent, replies, quality_features, rtt_p95_ms in place of transport_rtt_ms, and an optional terminal_leg observation in place of the separate expiry and tenths fields. I want the fold to live beside the record it mutates, so I call evaluate_terminal_leg and add_terminal_leg instead of copying the logic again. The log fields still need the evaluation's state. The tests build legs with ProbeLegResult and an explicit reason of None. They should pin that rtt_p95_ms moves together with the EWMA and that the p50 folding is unchanged.